When the panel is opened before the tray icon's rectangle is known, for example from the menu right after launch, it is shown and made key but left wherever the window happens to be. It should instead appear at the top-right corner of the primary monitor's usable area, below any top bar and flush with its right edge, where tray icons usually sit. That way the first opening looks deliberate and lines up with later openings from the tray. The show-and-focus behaviour must stay as it is.

Today, when `position_panel_from_tray` finds no tray icon, or the icon has no rectangle yet, it only logs a debug line and returns. The ShowPanel test pins that down: after `show_panel` it expects no top-left point to be set. It also expects the last five window messages to end with the show sequence: `contentView`, `makeFirstResponder: contentView`, `orderFrontRegardless`, `canBecomeKeyWindow`, `makeKeyWindow`.

I want both early returns to fall back to placing the panel at the primary monitor's corner. I'll use the visible frame rather than the whole frame, so the panel sits under a top bar and clear of anything that trims the right edge. In points, the left edge is the visible frame's right edge divided by the scale factor, minus the panel's width. The width is the live outer size divided by the live scale factor, and if either can't be read, the width from the built-in configuration. The top is the visible frame's y divided by the scale factor. AppKit measures y upward, so the point I pass is the primary monitor's logical height minus that top. If the window, the primary monitor or the panel can't be found, nothing moves, which matches how the tray path gives up.

The test has to change with the behaviour. I'll give the fake screen one monitor: whole frame 1920 by 1080, visible frame starting at y 30 and 1900 wide, scale 1. With a 400-point panel, the expected point is (1500, 1050), so the last message should be `setFrameTopLeftPoint: (1500, 1050)`. The positioning now comes after the show sequence, so the last-five check no longer fits. Instead I'll find `makeFirstResponder: contentView` with `std::find`, which needs `<algorithm>`. Then I'll assert that the four messages starting there are still the show-and-key sequence, in order.